The gradient tool still runs its own hand-built sequence for opening a layer step, fitting the mask, refreshing the working copy, recording the "gradient" history entry and closing the step. Painting tools and menu operations are moving onto one shared route for changing the current layer's pixels, and the gradient is left out. Route it through that same path, so that applying a gradient is recorded as a single undoable step labelled as before, with the same pixels and the same refusals. This keeps the gradient from drifting out of line with every other layer edit.

Today ApplyGradient refuses a text layer, returns quietly when there is no current layer, and fails with msg::kGradientDrag when the drag starts and ends on the same view point. Then it does everything by hand. It calls BeginLayerStep and RefitMask, fetches the current layer again, and paints one of three ways: a vertical drag gives rows scaled from the foreground colour, a horizontal drag gives columns the same way, and any other drag clears alpha and runs the slope-based ramp through Dab inside the selection. Last come MarkLayerChanged, RefreshWorkingCopy, RecordStep with label::kGradient and kStepPixels, and EndLayerStep.

That bracket is the same bookkeeping the stroke and spray tools are giving up in favour of EditCurrentLayer from LayerEdit.h. The others are moving to the shared path, so the gradient is the odd one out. Any later fix to step handling, mask refitting or working-copy refresh would have to be made here a second time. The operation table also describes layer operations as having one edit path around their pixel change, and this code should match that.

I keep the three early checks in front of the call: RefuseTextLayer, the null CurrentLayer test, and the zero-length drag check. That way a degenerate drag still fails before any step is opened or any history entry exists. The painting moves into a lambda that receives the layer as a LayerRecord reference. I take width and height from that reference instead of re-fetching doc.CurrentLayer() after RefitMask. The old code re-fetched it, probably because refitting can disturb the layer record, and the shared path presumably hands over the layer as it stands after its own refit. I still need to confirm that in LayerEdit.
The lambda captures by reference, so the ViewState reference v and the workspace colours stay usable inside it.

I leave MarkLayerChanged inside the lambda, since the old code called it right after painting. The explicit RefreshWorkingCopy and RecordStep calls go away. I expect EditCurrentLayer to refresh the working copy and record the step under the label I pass, {label::kGradient}, and I need to check that it records with kStepPixels as before. The lambda leaves its RowSpan argument untouched. The stroke tools narrow it to the rows they touched, but a gradient can repaint every row. I have to confirm that an untouched span means the whole layer gets refreshed, not nothing. An alternative is to wrap the body in a thinner helper that only opens and closes the step. That would keep the refresh and record logic duplicated, which is the problem in the first place.

The pixel logic itself stays unchanged: the same Scaled calls, the same projection formula onto the drag line, the same SelectionBounds-based left edge and box width, and the same rightToLeft test. The lambda returns Status::Ok(), and the function returns whatever the edit path returns, so any refusal from the shared path now reaches the caller instead of being lost.

A test should apply a diagonal gradient and check for exactly one new history entry at the current position, labelled as the gradient label. It should check that undo restores the layer's pixels byte for byte, in the same style as the new invert-from-menu frame test. More tests should cover the other cases. A zero-length drag must return the kGradientDrag failure and leave history unchanged. A text layer must be refused with no step. Vertical and horizontal drags should still produce their scaled foreground bands, so the move onto the shared path is shown not to change the output.